Listing coming dates as tab-separated lines or as JSON is slower than it should be on large lists. Each row is built from many small appends, and each append may grow the output text and check its room again. Control characters in names and notes are escaped through a formatted print. These listings can run to many thousands of rows, so the per-row cost adds up. I want each row written with much less overhead, while the output stays byte-for-byte the same as today, including escapes, yearless dates and empty notes, in both line and JSON form.

Today AppendLine builds a row from five pieces: the first date text, taken from m_dateBytes, then the name, the second date text, the days-left line and the reminder line. Each goes through out.append or +=. AppendJson is busier. It formats uid and years with std::to_chars into a 16-byte stack buffer and copies the result in. It calls AppendJsonString for the name and the note, and the remaining pieces are literals and cached texts. Every append checks capacity and may reallocate. AppendJsonString also builds each \u escape with snprintf. Every piece is cheap, but per row it is a dozen or more small operations.

Every piece's length is known before writing starts, or can be bounded. So I want to size the output once per row, write raw bytes at a moving pointer, and trim to the real end when the row is done. I will make this a small RowWriter class nested in ComingList. Its constructor resizes out by the room it is given and points at the old end. Put copies literals and string_views. PutNumber calls to_chars. PutJson writes an escaped string. The destructor trims out to the pointer. Because the trim happens in the destructor, no return path can leave padding behind. I can't simply call reserve and then append, because that still runs the per-append checks I am trying to avoid.

The JSON escaping has to work on a raw pointer too. In the JSON text code I will split AppendJsonString into PutJsonString, which writes at a char pointer and returns the new end, and keep AppendJsonString as a thin wrapper that resizes by JsonStringBound and trims. The snprintf call becomes two hex digits from a table after "\u00". That gives the same text as before: only bytes below 0x20 and 0x7F reach that branch, so the high byte is always zero and "%04x" printed lowercase. The cstdio include can go and cstring is needed. I still need to confirm that JsonStringBound covers the worst case of six bytes per input byte plus two quotes.

The bounds need care. For a line row, the room is exactly the sum of the five piece sizes. For a JSON row, I add the two string bounds, both date texts and both day texts, plus a fixed 160 for the literals and the two numbers. PutNumber gives to_chars 24 bytes, which holds any std::int64_t with its sign. But the 160 must also cover row.kind and the reminder word from kReminderWords. I need to check that those are short and fixed, or they would break the bound.

A few smaller cases matter. memcpy from an empty string_view may get a null pointer, so Put skips the copy when the text is empty. PutJsonString does the same for an empty run. Nothing else may touch out while a RowWriter is alive, because its pointer points into the string's buffer. The resize zero-fills the slack, but that is one cheap pass. DateFirst and DateSecond make the date slicing readable and keep the same offsets, date.at with date.first, then date.at plus date.first with date.second.

Tests should pin the output byte for byte against the current behaviour. They should cover names and notes with quotes, backslashes, newlines, other control bytes and 0x7F, which must come out as lowercase \u00XX. They should also cover an empty note, a yearless date giving "null" for years, a negative years value if one can occur, a large uid, and many rows appended to one growing string so that trimming between rows is exercised.